Morvel can only create its two existing classes, so the window has no way to send an ICMP echo through Morvel. It always sends echoes itself. Morvel should offer a third creatable object that sends one echo and returns the reply's data. It should accept only bounded data and time-outs, and the window should be able to route its pings through it.

This contract header is where the window's proxies and Morvel's adapters both get each class's CLSID, IID and member numbers. Member numbers are counted after IDispatch's seven. Right now the header describes only _CCShareString and _ClassPing, and its opening comment says "two creatable classes". A new echo class needs its own fixed pair of identifiers and a member struct, with SendEcho as member 1. Both sides have to agree on the call's shape, so I'll write it in the comment. The destination is an int holding the address's bytes in memory order, the same form the echo code builds before calling the ICMP layer. The data is text, and the time-out is an int in milliseconds. The result is text: the echoed data, or empty when no reply comes. I'll also drop "two" from the opening comment so it doesn't go stale again.

Other places have to follow. Morvel's /regsver has to write the new class's records. The worker needs an implementation that rejects oversized data and out-of-range time-outs. The echo code should take a pluggable transport, and the window's default ping should use a relay object that wraps this class. A test should pin down three things. Calling SendEcho to 127.0.0.1 (0x0100007f) with 251 bytes of data raises an ObjectError. A 5001 ms time-out raises one too. "My Request" with a 200 ms time-out comes back unchanged.